The sector view is getting a heat map, which counts every accepted position of a run and can be shown under the tracks. The concurrency test still exercises only settings, relayout, areas, gate range and frame composition. Extend it so the heat map is also shown, hidden and cleared while batches arrive. Clearing can happen on another thread when a run starts, so those paths need the same race and lock-order coverage under ThreadSanitizer.

Right now this test has the library's thread feed batches and sometimes call ClearTracks. Meanwhile the user-interface thread relayouts, rebuilds area tables, moves the gate range and composes frames. The scene now keeps its own heat map. Relayout and ReplaceSettings lay it out again under the scene's locks. ComposeFrame refreshes the heat layer under the track lock after the fills. ClearHeatMap is documented as callable from any thread. Nothing shows, hides or clears it concurrently yet. So on the feeding thread I'll call ClearHeatMap on roughly one batch in 32, standing for a run starting elsewhere. On the UI thread I'll toggle ShowHeatMap before each Compose, hiding it when step is a multiple of 5. That covers composing with it shown and hidden, and switching between the two.

ThreadSanitizer should then see any unguarded access to m_heat, or any lock taken out of order between clearing, counting in UpdateObjects, relayout and blending. At the end, after the threads join, the test feeds one inside object. I'll clear the heat map first and expect HeatMapTotal to be 1. That checks the position was counted after a clear, whether or not the map is shown. I'll also update the header comment so it mentions the heat map.